Test files each carry their own try/catch code to capture an AutomationError's number. Some keep a local errorOf copy and others use inline blocks. The copies differ: some return 0 when nothing is raised and some report a failure. One shared, consistent way to check raised errors would cut the duplication and keep these tests uniform.

In this GZRGNTUtil test, MGB is called on a separate thread inside a ServiceScope for the message box. A hand-written try/catch stores AutomationError::number() into `error`, which is then compared to err::ObjectNotSet. The same pattern is copied into many test files, and the copies are not quite the same. Several return 0 when no error is raised. The rights test reports "no error was raised" instead. A support helper is also being dropped, so I plan one shared support header with two helpers. test::errorOf returns the number, or 0 if nothing is raised. test::raisedError returns the whole AutomationError for tests that check source or description.

Here I only need the number, so errorOf fits. If MGB raised nothing, `error` would stay 0 and the check would fail either way. The lambda still runs inside the worker thread, so the scope and thread behaviour stay the same. The test should still assert ObjectNotSet and that nothing was shown.